The file service and the P2P client write their report lines to a process-wide shell singleton. Tests therefore share one global sink and must reset it by hand. Each service should report to the shell it is given, so a test fixture can own and isolate its shell.

Today FileSystem and P2PClient call Shell() whenever they report. Examples are the ReadSeed and DownloadTorrent errors and the progress lines. ConfigService already takes a ShellInfo& in its constructor, and the fixture builds it with its own `shell` member. The file system and the client, though, still reach the global one, so a test's shell and the services' shell can differ. I want both services to take a ShellInfo& and keep it as shell_, with the caller keeping it alive longer than the service. In RunDownloader that means a ShellInfo that is never destroyed, because threads may still report as the program ends. This follows the ConfigService pattern rather than adding a setter, which would let a service start with no shell at all.

This test fixture derives LoadedFileSystem from FileSystem, so it needs a constructor that passes the shell to the base. Its fileSystem and client members then take `shell`. That member is declared above them, so it exists before they are built. A test should check that report lines reach the fixture's own channel with no global sink reset in TearDown.